The table of placements in the DrawImage test that draws every source over every destination is hard to read. Each of its twenty entries spells out a transform, and nearly all of them spell out the identity, so the few cases that really test a scaled, flipped, mirrored or collapsed CTM do not stand out, and adding a new case means copying that noise again. The table should say only what differs from the ordinary case, while keeping exactly the same placements. The sub-image cases in the image test have the same wordiness and want the same cleanup.

Today each placement in EverySourceOverEveryDestinationFollowsTheSamplingFormulas is a brace list of name, ctm, rect, image width and image height. The ctm sits second, so every entry must state it, and most state kIdentity. Only "scaled and translated CTM", "flipped CTM", "mirrored CTM" and "collapsed CTM" use anything else. Those are the cases a reader most needs to find, and they are hard to pick out among the kIdentity entries.

The element type is already an unnamed local struct, so I can give the ctm member a default of kIdentity and move it to the end. Aggregate initialisation fills the members in declaration order and leaves any trailing members that are not written at their defaults. With the order changed to name, rect, imageWidth, imageHeight and ctm, the identity cases drop their transform and the other four add it as a trailing brace list. kIdentity is a constexpr CGAffineTransform declared above the test, so it can serve as a default member initialiser. Designated initialisers would also make the transform optional, but they depend on the language standard the project builds with, which I would have to check. They would also make every entry longer. Reordering the members keeps the entries short.

Reordering means every value has to move with it. Every entry must keep its rect and image size exactly, including the fractional rectangle {0.3, 0.7, 250.5, 7.2}, the negative-size rectangle, CGRectNull, and the NAN and INFINITY rectangles. The four non-identity transforms must keep their six numbers, such as {2, 0, 0, 3, 5, -2} and {1, 0, 0, -1, 0, kH}. There are twenty entries before and twenty after, and I will check the names against the values one at a time, because a value that moves to the wrong member could still compile. The loop body probably reads the members by name, so the new order should not affect it. I still need to look at whether anything there depends on member position, such as a structured binding over the placement.

The sub-image test in the image file has the same problem in another form. Its cases are a std::pair of a CGRect and a std::array of four size_t values, unpacked twice. Entries where the sub-image should be null use an empty {} for the array. A local struct with rect and x, y, width and height, all defaulting to 0, lets those cases list only their rectangle. The loop can then bind all five fields in one structured binding. The null-expectation entries, (4, 0, 2, 2), (1, 1, 0, 2), the NAN origin and CGRectNull, still get a width of zero, which is what the ASSERT on sub != nullptr checks. Once the array is gone, the <array> include there is probably unused and can go, but I will check that nothing else in that file uses std::array first.

The edge to watch is brace elision. A trailing {2, 0, 0, 3, 5, -2} must initialise the ctm member as a whole and not spill into an earlier member. Because it is the last brace group, after the name, the rect and the two image sizes, it lands on ctm, but a miscount in any entry would shift values silently. Checking the entry count and each name against its values guards against that.

No new test is needed, since this only reshapes how the tables are written. Both tests should pass unchanged with the same random seed, which confirms that every placement and every sub-image case still carries the values it had.